The pan-drag tests check only the direction of the move for most view angles. How far the centre moves is checked only at azimuth zero, in a separate test with its own setup. So a pan that goes the right way but by the wrong amount at other azimuths would pass. I want one table-driven test that checks, for every case, both the direction of the centre's move and its size: the drag distance as a share of the window width, times the camera distance.

Right now PanDragMovesTheCentreWithTheMouse loops over four azimuth and drag cases. For each case it sets tool 3, drags, and projects the old target to the screen. It checks that the target stays on the axis the mouse did not move along and moves the same way as the mouse. It never looks at how far the pan went. That is left to PanByHalfTheWidthAtAzimuthZeroMovesHalfTheDistance. That test drags 200 pixels at elevation 30 and azimuth 0 and expects exactly half the distance along x. So half the width is probably 200 there. The magnitude is covered at a single angle, and the two tests repeat the same setup.

I'll fold the magnitude check into the loop. Before the drag I record GetPan(). Afterwards I compare the length of the pan change with |dx + dy| / GetWidth() times GetDistance(). Every case moves along only one axis, so |dx + dy| is the drag length. I'll compare lengths, not components. Direction is already checked through the screen projection, and a length check works at any azimuth without naming world axes. I'll add a Case{0.0, 200, 0} so azimuth zero and a large drag stay covered. Then the separate test can go. Its direct check of x, y and z goes with it, but the projection checks cover that ground.

The test must pin the length for every azimuth, including the diagonal -45 and 135 cases, where an error in the axis mix would show up. I use an absolute tolerance of 1e-12 because the distance should be modest. A comment above the test states the rule it checks.